There is no way to put orders into a selection (.kfs370) from the command line. A user has to open the selection window for that, so gathering a week's orders into one selection cannot be scripted. The `kvf selection` tool should add given order files to a selection. It should follow the same rules as the window, so an order that is already there is not duplicated and keeps whether it is included. If the selection file does not exist yet, a new one should be created. The user should also be able to set the selection's number and name. The help text should describe the new command.

Today `RunSelection` knows dump, from-json, materials and refresh, and the help topic lists only those. The rules for adding an order live in the selection window (`TSelectionWindow::AddOrder`). Among those rules, an existing position is rewritten and keeps its inclusion. Copying that logic into the CLI would split it, so I'd rather drive `TSelectionWindow` through a quiet `TSelectionWindowHost` that shows no dialogs and posts nothing. Because positions are stored as "%ИМЯ.kfo370" relative to the orders folder, the command must take the configuration (`--config`). `--catalog` gets a usage error that explains why. If the file exists, I open it through `OpenSelection`, and a failed load returns 1. Otherwise the window starts a fresh selection. I apply `--number` and `--name` after loading so they can override the stored values. Each order that fails marks the run failed. The rest are still added and the selection is saved, and the exit code is then 1.

Besides the handler, the TArgs value list needs "number" and "name", the usage message needs "add", and the overview and topic help need the new line, with a short note on overwrite and create behaviour. A test should create a selection from two orders with a number and name, and check the dump: two items, the "%A-1.kfo370" reference, and the number. Then it should re-add A-1 together with a missing file. That run should give exit 1, still two items, and the number unchanged.